Several tests pack two or more independent conditions into a single boolean assertion. When one of them fails, the report says only that the combined expression was false. It does not say which part broke, and it does not show the values involved. Examples are a refusal string that should be empty, a refused output buffer that should be left untouched, and an error message that should carry a reason and a path. Each of these checks should fail on its own, with a readable message, so that a regression can be diagnosed straight from the test output.

In the point-writer tests, two `Doc` objects are checked with one `ASSERT_TRUE` over `right.refusal.isEmpty() && left.refusal.isEmpty()`. If either document is refused, the failure does not show which one it was or what the refusal said. The names test has the same problem. Its ternary folds `simaWhy.contains(...)` and `sima == "old"` together, so a test where the writer clobbered the buffer looks the same as one where the message wording changed. The same pattern appears elsewhere: the corner-table open errors, the settings-file refused saves, and the point-file bad-input cases each join two facts with `&&`.

I want separate assertions. For the refusals I use `ASSERT_EQ(refusal, "")`, so gtest prints the unexpected text. These stay ASSERT rather than EXPECT, because the SIMA and CSV checks after them make no sense if a document was refused. In the names loop, the ternary keeps only the message part. A separate `EXPECT_EQ(sima, "old")` runs only when the case expects a refusal, and it gets its own explanation: a refused file leaves the bytes alone. The condition must stay `*c.sima`, the expected-refusal flag, so that accepted names are never held to the "old" bytes. In the other tests, `!r.ok() && r.points.empty()` becomes `EXPECT_FALSE` plus `EXPECT_TRUE`. The prefix and reason checks, and the reason and path checks, each become two EXPECTs that share the same streamed message.

The behaviour being tested does not change; only the failures become specific. Each split assertion still has to pass on the current code, and each one should name the case it belongs to.